The compute, GPU, aggregation, filter, group-by and join exports each report failures in their own ad hoc way. Some print a line to stderr and some stay silent. Some return a failure value with no explanation. The same kind of failure is worded differently from one entry point to another. Callers need every one of these exports to behave predictably: for each kind of failure, exactly one known stderr line or none at all, plus a fixed return value. These outcomes should be pinned down by tests so that later edits cannot drift them.

Today each export builds its own failure path. In the series helper, addition prints "Alignment Error: Left has {} rows, Right has {} rows." while the other operations print a shorter "Left {} vs Right {}". A missing column is printed only for addition. `math_binary` hands a prefix string to `f64_column_args` and lets that helper print. The aggregation path prints its own "Error extracting" line, and the filter compare assembles its messages inline with `print_err`. So the wording, and the decision about whether to speak at all, is spread across many call sites. Nothing lists in one place what each failure should produce.

The other files are moving these exports onto a single `fail<Stage::...>` mechanism. Each call site names a stage and passes the error value, and the stage decides the prefix, whether a line is printed, and what value comes back. The existing quirks are kept as separate stages instead of being flattened: `SeriesAddAlign` versus `SeriesAlign`, and `SeriesAddColumn` versus `SeriesColumn`. That keeps current callers seeing the same output. Another option was for each helper such as `f64_column_args` to keep taking a prefix. I prefer converting the names first with `c_str_to_string` and then reading through `read_f64_pair` or `read_f64_values`. That way both names are checked before either column is touched, and the helpers stay silent while the stage does the reporting.

The edge cases worth pinning down are the silent ones. An invalid UTF-8 name ("\xC3") has to produce no output and the export's failure value:
- -2 for round
- nullptr for `math_add` when only the second name is bad
- 0.0 for `agg_sum`
- nullptr for `hash_join`

A missing column in the scalar compare also stays quiet, while a text column in a scalar compare does print. The remaining cases need exact wording:
- round on a missing column returns -3 with the "round failed for 'q'" line
- fill_na on a Utf8 column returns -3 and names the type
- `math_sub` and `gpu_mul` carry their function name in the prefix
- `gpu_sort` uses its own "[SorvaN GPU Sort]" prefix
- group-by parse errors pass the JSON parser's message through unchanged, including the line and column

In this file I add a table-driven test, `FailTable.ComputeExports`. It builds one two-row frame with an `id` column and a `name` column, and each row holds a label, a lambda that reports whether the export returned its failure value, and the expected line without its newline. An empty line means nothing may be printed. The loop captures stderr around each call and compares against the line plus "\n", or against the empty string. It also checks the return, labelling every expectation with the case name so a failure points straight at its row. The frame is freed once at the end.

For the join case, passing the same handle as both sides is fine because the key name fails before any rows are examined. The round test elsewhere also gets a direct check that `round_column` reports NotFound with the bare message. That separates the routine's error from the export's prefixed line.